When a render slot frees up, every thread waiting for one is woken, but only one of them can proceed. Under heavy load this is a thundering herd of wasted wake-ups. Waiters should still be served strictly first come, first served, but a freed slot should wake only the thread whose turn it is.

Right now `RenderSlots` hands out tickets. `acquire` takes `m_nextTicket++` and waits on a single shared `m_turn` until `ticket < m_released + m_count`. `release` bumps `m_released` and calls `notify_all`. That keeps the order fair, but every release wakes every waiter. Each one takes the mutex, checks its predicate, and all but one go back to sleep. With many connections queued, that cost grows with the length of the queue.

I'll replace the counters with a free count plus a deque of per-waiter records. Each record holds its own condition variable and a `granted` flag, and lives on the waiter's stack. `release` passes the slot straight to the head of the queue and calls `notify_one` on that waiter's own variable. The slot is never marked free in between, so a newcomer can't take it first. For the same reason, `acquire` takes a slot directly only when one is free and nobody is waiting. The waiter loops on `granted`, so spurious wake-ups do no harm. Pointers to stack objects are fine because a waiter doesn't return before it has been granted, and by then it has already been popped from the deque. The constructor still clamps the count to at least 1.

Tests should pin down two things. First, that waiters get slots in arrival order. Second, that a thread calling `acquire` just after a `release` does not jump ahead of a thread that was already queued.